When several rows convert in parallel and a further lane cannot be set up because the settings file can no longer be read (for example, the program has run out of open files), rows should wait for a free lane instead of failing. The batch should finish every file at reduced parallelism. The user should get one warning that names the file and the cause. Tests also need a way to simulate this.

The test fixture's only constructor takes ini text and always builds a MemorySettingsStore from it. It then passes that store into ConversionSession along with the callbacks that record pumps, messages, progress and warnings, and after that it calls startUp and sets the output folder. A test that wants settings which fail to read while some rows are converting cannot get them in: the store is created inside the fixture. So I am splitting the constructor. The string version delegates to a new explicit constructor that takes any std::unique_ptr<SettingsStore>, and that constructor holds the real setup and moves the store into the session. All existing callers keep the same behaviour. The callbacks stay as they are and are only re-indented around std::move(settings).

This lets the parallel-run tests pass a subclass of MemorySettingsStore that throws FileError once a given number of rows are converting. A test should check three things. At most that many rows are converting at once. Every row still reaches "Finish" and produces its output. Exactly one warning appears, and it contains the settings location and the error text. A second case, where the store fails with no row busy, should make that row fail with the cause while the rest go on. The converter code that actually handles the error still needs a look.